The tab-order call in the comet page constructor, and the matching one in the dates page, are not laid out the way the project's code formatter now lays them out. Reformatting those files produces spurious churn. I want both calls to match the formatter's output exactly, with no change to which widgets are listed or in what order, so later reformatting leaves them alone.

In the PageCometes constructor, ordre_tabulation receives a long braced list of widgets: l_comete_ through erase_com_, with the three date_ spin boxes in the middle. That list fixes the Tab sequence the comment describes, following the columns so that Tab from a new comet's name reaches its elements. The list is currently wrapped as plain running text. The formatter instead lays a list this long out as aligned columns, several names per row. The shorter list in PageDates only needs to move onto its own line after the opening parenthesis.

This is purely cosmetic, so the real risk is changing the order by accident while rewrapping. The widget sequence must stay exactly the same. The date_.jour(), date_.mois() and date_.an() entries in particular must stay between eom1com_ and com_temps_. I would rather let the formatter produce the layout than align it by hand, so the result is stable under the next run. To pin this down, a check should confirm that the Tab sequence through both pages is unchanged and that the formatter reports nothing further on these files.